Configuration updates fail on files that cannot be replaced by rename, such as a bind-mounted file, and a failed update must leave the file byte-identical. Removing the scratch directory should not need a shell, must never follow symbolic links, and must report errors.

Today writeFileAtomically writes a temporary file and renames it over the target. When the target is a mount point, that rename cannot succeed, so the update fails even though the file is writable. Per the FixupUtil comments, disposeScratchPad should remove the directory without a shell, without following links, and throw when it cannot. That means the shell-free removal has to live in shared code.

I will give writeFileAtomically an in-place path, rewriteFileInPlace. It takes the original bytes so that, on any error, it writes them back and the file is not left half-written. It declares the range it writes with truncation, so shorter content leaves no tail. I will also expose writeAllBytes, which both paths need because write can return short or fail with EINTR. removeTree, probably built on nftw with physical traversal, removes a link and never its target, and treats a missing path as success. Tests should cover three things: a shorter rewrite truncates, a failed rewrite restores the original, and a tree holding a link to an outside directory leaves that directory's contents intact.